When a save is killed after its hidden temporary file gets a name, or on systems where that file is named from the start, the hidden file stays in the folder for good. Later saves of the same file should clean up such leftovers, while leaving untouched any temporary file that another save still has in use.

Today the temporary file is unnamed until it takes the target's place, where the system allows that. Elsewhere its name begins with a dot. A writer killed while that dotted file exists leaves it behind, and nothing ever removes it. The file's header comment promises only that folder listings hide it. I plan to clean up at the next save of the same name, early in putInPlace before the fsync. That way a writer killed meanwhile leaves as little as it can, and it happens before anything new is named. Choosing what to remove is the risky part: another process may be saving the same name right now. So I will mark each temporary file as held by its writer once it is open, with holdTemporaryFile, and have removeLeftTemporaryFiles skip held files.

Removal is also limited to regular files, owned by the saving user, whose names match the temporary form. Whatever cannot be removed is left in place rather than failing the save. The hold has to end when the writer ends, however it ends, so a kill or crash leaves the file unheld. The header comment needs to describe this, and so does the comment on putInPlace. Tests should check three things. A stray file of the matching form is gone after a save. A file held by a concurrent writer survives. Files that are not regular, belong to another user, or have other names survive too.